When a generator hands over a thumbnail as an uncompressed TIFF that already fits the requested size, thumbnailPNG first decodes the whole file into an intermediate bitmap and only then writes the PNG. That copy is wasted work. The PNG should come straight from the samples in the TIFF data, and the output should be the same as before.

Right now thumbnailPNG always calls vs::tiff::decode on the request's image data. If the bitmap is within `size`, it encodes that bitmap as PNG. Thumbnails from the generator are usually uncompressed, in the single-strip layout the TIFF encoder writes, so the premultiplied RGBA samples are already sitting contiguously in the data. Decoding them means allocating a bitmap and repacking every pixel into ARGB words, only to unpack them again in the PNG encoder. I would rather ask the TIFF side where the samples lie, using the layout check decodeUncompressed already does, and feed those bytes to a PNG encoder that takes premultiplied RGBA rows directly. Anything else still goes through decode: compressed files, other tag sets, samples that do not all lie in the data, and pictures larger than `size`.

If the direct encode fails, I set the same error message the decoding path would use. The layout check needs its own dimension bound, because makeBitmap no longer guards this path. A test should show three things. The samples report the right width and height. Encoding them gives a PNG byte-identical to encoding the decoded bitmap. An LZW-compressed file yields no samples.